Saving or converting a point set throws away what its source file carried beyond the map points, such as TSPLIB or CSV details kept on load. This means a round-trip silently loses data. Saving to TSPLIB or CSV should keep what the file said, and the convert command should warn beforehand about anything the target format can't hold.

Today FormatPointSetAs only takes the points. Its Tsplib case calls FormatPointsTsplib and its Csv case calls FormatPointsCsv, so whatever else the loaded set held never reaches the writer. The state now keeps the places read with the file (LoadPointSet fills FPlaces from ReadSetAnyFormat), so the formatter needs that too. I'll add FormatSetAs, taking the places and dispatching to FormatSetTsplib and FormatSetCsv. I'll keep FormatPointSetAs as a thin wrapper that passes an empty TSetPlaces, so callers that only have points keep working without change. The Tvu case still falls through unchanged, since a .tvu holds the map points alone.

SavePointSet and RunConvert switch to FormatSetAs with state.FPlaces. Convert first lists SaveLosses and reports the serious ones, skipping the decimals loss when the input was TSPLIB, because its rounding was already reported on read. Tests should pin that a TSPLIB/CSV round-trip keeps the places and that the wrapper's output matches what it gave before.